The main window owns the gateway communicator and the Rx/Tx channel lists directly. It wires each link callback to exactly one handler. So only one consumer at a time can hear progress, unconfirmed blocks, traffic or line loss, and a dialog that wants them has to take the handlers over and then hand them back. The command-line tool builds its own separate bundle. I want the window, the dialogs, the telegram log and the plots to share one gateway session that many parts can follow at once.

Today the main window holds `komunikator`, `rxList` and `txList` as unique_ptrs. `CreateRecords` builds the 40 Rx and Tx channel records. The constructor installs single callbacks on the communicator: counts, read answers, errors, line lost and traffic, plus progress through `RestoreProgressHandler`. That public restore method exists only because a dialog overwrites the progress and unconfirmed handlers and must give them back. The destructor clears handlers by hand and resets the objects in order. The root problem is the one-slot callbacks. I'd rather not add more setter pairs. I'm moving ownership into a QObject session that emits typed signals, so each consumer connects for as long as it lives, and a scoped watch marks when a dialog wants the unconfirmed-jobs report for itself.

The window then keeps the session as a unique_ptr. It holds raw `komunikator`, `rxList` and `txList` pointers into it, exposes `Gateway()`, and drops `RestoreProgressHandler`. `FollowSession` replaces `CreateRecords` and connects the window's slots. The destructor disconnects from the session before resetting it, so no signal reaches a half-destroyed window. Other code changes too. The telegram log and plots follow the session. `ConfigurationFiles` takes the session and data module and gets a disconnect callback. The CLI returns the session, and any callers of the old restore method probably still need a look. Tests should check that two listeners both get `JobsUnconfirmed`, that traffic is reported only while someone listens to `BusFrame`, and that closing the window is clean.